The WF-Mag import checks the date of the file whose name is kept in the settings. When that name holds a Polish letter, the program looks for the wrong file, because its text encoding differs from the UTF-8 names on disk. The file's real date should be found, as it is for other file names the program holds.

Towary_import_z_wfmag_dbfname reads the setting given by key. It turns the setting straight into a path with kal::unix_path and asks filedate_filetime for the date. The setting is the program's own text (Windows-1250 bytes or character references). The file system uses UTF-8 names, so a name with "è" never matches and the function returns -2 as if the file were missing. The codepage header now has disk_name, and the other import, attachment and logo paths are being routed through it. I wrap the setting in disk_name before unix_path so the conversion happens once, on the way to the file system. Doing it inside unix_path could convert names twice for callers that already pass disk names. I include lib/codepage.hpp for it.

Plain ASCII names must still resolve to the same path. The other returns (0 for an empty setting or a null remembered, and -4 for t <= 100000) should still behave as they do now. A test should keep a settings value with a non-ASCII letter, create that file under its UTF-8 name, and check that the date is read rather than -2 being returned.